The benchmark still contains a leftover debugging hook. When the TMP_LOOP environment variable is set, it reruns the Excel export fifteen times and writes extra "LOOP" lines to stderr. This clutters the output and adds hidden behavior. The benchmark should report only its normal median timings.

In main, after the timing rounds are collected, there is a one-line block guarded by qEnvironmentVariableIsSet("TMP_LOOP"). It starts a QElapsedTimer, prints "LOOP START", calls exportGrid(board, xlsPath) fifteen more times, and prints the average in milliseconds. This is a temporary profiling aid that got left in. It duplicates what the real measurement already does, since bench::median over xlsTimes feeds the "Excel'e Aktar" line. It also quietly rewrites the export file and makes the run longer whenever the variable happens to be set.

I'm deleting the whole statement instead of gating it behind a proper flag, because the median-of-kRounds report already covers its purpose. The printf lines for row count, note count and the xls/csv medians stay untouched. Once it's gone I need to check whether QElapsedTimer and <cstdio> are still used elsewhere in the file before trimming any includes. A quick check should confirm that running with TMP_LOOP set now produces the same output as running without it.